The window test under the virtual X display is fragile. It includes the X11 headers before the project's own headers, so Xlib macros such as None, Bool and Status can break them. It also opens /dev/null with a bare numeric flag instead of a named one. The test should build reliably and state plainly what it means.

The test includes X11/Xatom.h and X11/Xlib.h at the very top, ahead of gtest and the support headers. Xlib defines plain macros such as None, Bool and Status. Any later header that uses those words as identifiers gets silently rewritten, so it either fails to compile or, worse, compiles to something else. Wrapping every use with undefs would be brittle. The simplest fix is to include Xlib after everything else and leave a comment saying why, so nobody moves it back up. The test's own code comes after all the includes, so the late include costs nothing.

In the forked child, the stderr redirect calls open("/dev/null", 1). The 1 relies on the flag's numeric value on the platform. I'll use O_WRONLY and include fcntl.h for it. Behaviour stays the same, because stderr still goes to /dev/null before execl. The test still has to show that the window opens with the project's title and that closing it exits with code 0.